An MRAID resize request with invalid properties is sometimes reported as a missing-touch refusal, and sometimes not checked at all before the gate. Invalid properties should get their own invalid-properties error whether or not the user has touched the ad. Checking them should not spend a touch.

Today resizePropertiesAreValid is a const member of GADMRAIDResizeOverlayPresenter. Only an existing presenter can run it, inside setResizeProperties. The resize road in GADMRAIDRoads therefore cannot validate before asking the opener's gate. Nothing in the body uses instance state: it reads the properties, the main screen's application frame, and the relativeTo view. So I make it static. The road can then call it whether or not a presenter exists, passing the presenter's reference view, or the ad view's superview when none exists yet, so the window is not always the frame.

With that, the road checks the properties first. It reports kReceivedInvalid through "setResizeProperties" or kTriedInvalid through "resize", then returns without touching the gate. Only valid requests reach the gate as NewSize or Resize. The definition loses its const, and the header comment should state the relative-to semantics. Tests should pin down two things. An untouched ad sending invalid properties gets the invalid-properties error, not a refusal. An invalid request leaves the touch unspent for a later valid resize.